When the sound engine throws from its process call, and it does when a patch fails, the exception leaves the audio callback and takes the whole host process down. The engine catches nothing itself. A failing engine should cost one silent block, not the host. That block must not pass on any half-written engine output, and it must not allocate, lock or log. The next block should run the engine as usual. The engine restores its own state when it throws, so nothing needs resetting.

Today processEngine builds input and output pointer arrays at the chunk offset and calls engine->process directly. It is declared noexcept, as is runEngine, which loops over sub-blocks, sends the smoothed amount and calls processEngine for each step. So an exception from the engine reaches a noexcept boundary and the host process ends. The engine restores its own state on the way out, so the only damage is the current block: whatever it wrote into engineOut before failing is garbage, and any later sub-blocks never run.

I'll put the try/catch around the single engine->process call in processEngine. That is the only place the engine runs audio, and catching there keeps everything noexcept. I'll catch (...) because the engine's exception types are not something this path should know about. The function returns a bool, and it records the failure in a member, engineFailed, because renderBlock needs to know about it after runEngine returns. When a call fails, runEngine returns at once rather than calling the engine again for the rest of the block. In renderBlock, once runEngine is done, I zero engineOut over the block's frames, so the rest of the chain reads silence and not the partial output. That matters when the amount is moving and the failure comes in a later sub-block, after earlier ones already wrote valid data. I still zero the final left/right samples after the dry ring index advances, because the dry path and make-up can add signal of their own. Then I clear the flag so the next block starts clean. The catch path uses only a bool and std::fill, so it stays free of allocation and locks.

The test needs an engine that writes huge values and then throws on a chosen call. It should cover a still amount, with one call per block, and a moving amount at 4x, where the fourth sub-block fails. It should check that the failed block is silent and that the engine gets no more calls after the failing one. The output meter also sees the silenced samples, since they are zeroed before its update. The test should check that the next block produces audio again, and that the failed block allocates no more than the throw itself costs.